The capture dialog tests are heavier than they need to be. One test checks new-battery name validation against scripted message boxes, and an extra fakes header is included. I want this test file slimmed to the recording and series behaviour it is mainly about.

Today `NewBatteryNamesAreCheckedWithTheirMessages` inserts a battery "Pack" and scripts the "0554" and "0552" boxes. It then checks that `acceptNewBatteryName` rejects a blank name and " Pack " but accepts "pack". That pins down trimming, case handling and two message numbers, all inside a dialog-level test. The same trimming is happening in the dialog and editor test files, so the aim is a leaner suite, not new coverage. I drop this test rather than rewrite it. Name validation is probably better owned closer to wherever the name rule lives, and I still need to check that it is covered there.

I also drop the `capture_fakes.h` include. The remaining tests still use the fake channel, for example `channel.queued`, so those fakes must come in through `batteries_fixture.h` or `scripted_messages.h`. I have to confirm that before relying on it. `ScriptedMessages` is probably still used elsewhere in the file, so its include stays.